When an INI file starts with a byte-order mark and ends partway through a character (a truncated UTF-8 sequence, or a stray final byte in UTF-16), the scan quietly loses that tail, and the last line can come out shorter than what is on disk. Files without a BOM already get their tail flushed. BOM files should be handled the same way, so the final line is never silently cut.

In ScanFile, the no-BOM path runs through TUtf8OrLatin1Decoder, and its Finish() hands back whatever is still pending so that cleanPiece and takeLines see it. The BOM path keeps a std::optional<QStringDecoder>, and at the end it uses an empty QString as the rest. Any bytes the decoder is still holding as an incomplete sequence are thrown away. QStringDecoder offers no call that flushes that state into replacement characters, so I am switching the optional to a TTextDecoder that has a Finish(). With that, both branches end the same way: decoder->Finish() or utf8OrLatin1.Finish(). The code that builds the decoder from the BOM, and the per-piece decode calls, still need a look to make sure they line up with the new type's interface. The aim is that a truncated tail comes out as replacement characters rather than vanishing.

There is a separate small fix in the byte-joining code that holds an odd byte for two-byte units. It builds QByteArray(1, *m_heldByte) and then appends bytes instead of using operator+. The + with the view type is probably not a clean overload, while append takes it directly. A test should feed a BOM-prefixed file whose last bytes are an incomplete UTF-8 sequence, and a UTF-16 file with an odd byte count. The last line should still be reported, with a replacement character at the cut. Well-formed files should scan exactly as before.